In the parallel recursive search, the calling thread does nothing but wait on a condition variable and write outputs in list order, while the workers search. That idles one core and funnels all writing through one waiting thread. The calling thread should search files too, and output should still come out in list order without any thread waiting for another.

Right now Run starts count worker threads and then calls WriteInOrder. That loop waits under Mutex on Changed for each slot's Done flag and then writes the slot. Workers take Next under the same mutex, blocking while Next is Window or more past Written, and notify after each file. So the caller is a dedicated writer that spends most of its time blocked, and every handoff goes through the mutex and the condition variable.

I want the caller to be one of the workers: start count minus one threads and call Work on the caller too. After finishing a slot, each thread tries to write whatever is ready from Written on. It only does this if it gets the writer lock with try_lock; otherwise it goes back to searching. Done becomes atomic so it can be checked without the mutex. There is an edge case: a slot can become done while another thread holds the writer lock. The outer loop rechecks after unlocking, so that slot is still picked up. The final WriteReady and FlushOut after join catch anything left. A thread that is a Window ahead now writes what is ready and sleeps briefly in a loop, instead of waiting on a notification. The header comment has to say that the caller searches too and that whichever thread finds output ready writes it. Tests should check that output stays in list order with many files and that nothing is dropped.